The console program cannot convert text between Windows-1252 and UTF-8 without a converter object. That object is built at startup on the C library's iconv, and it can fail there if the library lacks the conversion. When it fails, the startup failure report goes out in raw bytes. The object also has to be threaded through option handling, the console, terminal input and output. The conversion should always be available and should not fail, so that messages, refused arguments and failure reports always come out in the right characters.

Today the option handling carries a `TWindows1252Converter&` everywhere. `RunOptions` takes it as a fourth parameter. `Write` takes it by reference and passes its address to `WriteText`. `Unrecognised` and `Unexpected` call `converter.FromUtf8` to turn the refused argument into the locale's characters for the message. The object only comes into being in `RunProgram`, which emplaces an optional converter inside its try block. If that construction throws, `ReportStartupFailure` receives a null pointer and writes the program path and the report unconverted. The code itself admits that this is a fallback.

The cause is the converter's design. It wraps iconv descriptors, and the constructor throws `std::system_error` when `iconv_open` refuses WINDOWS-1252 or the native UTF-16/UTF-32 names. Yet Windows-1252 is a fixed single-byte set. It differs from Latin-1 only in 0x80 to 0x9F, so a table and a few loops do the whole job without state, and nothing in it can fail. I am moving it to free functions in `tessolo::windows1252`: `FromUtf8`, `ToUtf8`, `ToUtf16`, `FromUtf16` and `WriteUtf8`. A character the set lacks becomes '?'.

I could keep the class and only make its constructor non-throwing, or keep a single global instance. But a stateless object passed by reference is only noise in every signature. A global would still hide an iconv dependency and its shift state. Free functions let `Write`, `Unrecognised`, `Unexpected` and `RunOptions` drop the parameter outright. The try block in `RunProgram` then guards only the real work, and `ReportStartupFailure` can always convert the program path.

The edge cases in this file mostly stay as they are. The argument named in a refusal comes from `optarg` or `argv` and is taken as UTF-8. It may be malformed or hold characters outside the set, and those must come out as '?' rather than abort the message. A short option byte of 0x80 or above still names the whole argument, because it is a byte of a UTF-8 character. The guillemets `\xAB` and `\xBB` and the `\xE9` in the write-failure message are already Windows-1252 bytes. They go through `WriteText` unchanged, and that function still decides from `IsTerminal` whether to show control characters rather than obey them.

Beyond this file, `WriteText` loses its converter pointer. `TConsole`'s constructor, the window, `TTerminalInput`, `StartUp` and probably the `TStartUp` callable type all drop the converter. `RunProgram` stops emplacing one. The iconv header and the descriptor class go away from the conversion source, and I should check that no build file still links or checks for iconv. The converter tests turn from a fixture into plain tests that call the namespace functions.

The tests should pin down the full round trip. Every one of the 256 bytes goes out to UTF-8 and UTF-16 and comes back. The five undefined bytes go out as '?', and NUL comes back as '?'. Each listed Unicode character between two letters becomes one byte. Lone surrogates give one '?' each, and output through a stream matches the in-memory conversion. For this file, a test should run `RunOptions` with a non-ASCII unknown option and a stray argument, and check the exact message bytes and `kExitUsage`. A startup failure test should show the program path converted, where before it was written raw.